Reading a PCI function's whole configuration space, the 256-byte header or the full 4096 bytes, takes one request per dword. That is slow, and callers have no single call that tells them which dwords were read and which were refused. One block read is wanted. Its answers must match the dword reads exactly.

RequestRoute has only ReadConfigDword and WriteConfigDword for configuration space today, and both take a configuration-mechanism address. A block read needs a default on the base route so that every route gets one. The NT and Win9x routes can then override it where the driver can do better. The default walks the requested size four bytes at a time. It copies each value into the buffer and marks each dword 1 if read and 0 if refused, leaving refused bytes at 0. Mechanism addresses only name registers below config_mechanism::kRegisterSpace, so from that offset on the default reports every dword as refused instead of guessing. They also cannot name a function outside segment 0, so the default returns 0 for those. ReadPciConfigBlock already checks the size and null pointers before calling in.

A test should compare block answers with individual dword answers across several file shapes. The shapes are whole header, extended space, short files, a length ending mid-dword, unreadable, directory and absent. Both sizes should be covered, so that any faster backend path stays identical to the per-dword path.